A run frees its document and then writes the PDF. The PDF's page contents get fresh memory at that point and pay the page faults all over again. The memory just freed should serve the PDF instead. Once the run ends, that memory should go back to the system.

Today MapLarge maps new anonymous memory, so it promises zeroed bytes. UnmapLarge unmaps right away. Between freeing the document and writing the PDF, every block is faulted in twice. I'll keep up to a few 2 MiB blocks per thread in UnmapLarge and hand them back from MapLarge when huge pages of that size are asked for. A kept block holds old data, so the comment must drop the zeroed promise and say contents are unspecified. Callers that relied on zeroing probably need a look. Only 2 MiB-aligned blocks are kept, so a plain unaligned 2 MiB block is still unmapped.

I also need ReleaseKeptLarge, which the book maker calls when ClosingSteps finishes, and HaveKeptLarge. LargeByteStore uses HaveKeptLarge to pick huge blocks early, so a small PDF can still reuse kept memory. Tests should check three things: a freed aligned 2 MiB block comes back from the next huge MapLarge, unaligned 2 MiB blocks are not kept, and release empties the pool.